The tab strip control runs multi-drawing operations itself today. It owns the queue steps, prompts, saves and copies, so the control is tied to the operation code and cannot be tested apart from it. The panel calls into the control for this work: it stops the operation when the selection changes, drops a drawing that stays as a link from the queue, and runs the queue step for a drawing that became current.

The control should only report what happens to it, and the operation logic should live elsewhere. With no handler attached, the control should still keep its own input working and take no action beyond that.

Right now AcKvUiTabCtrl does the operation work itself. It declares StopOperation, DropFromQueue, RunQueueStep, StartOperation, CloseWithPrompt, SaveStep, CopyStep and the command-ended handlers. In this file the panel calls three of them. OnSelChange calls tab_.StopOperation(). DeleteDrawing calls tab_.DropFromQueue(item) when a saved drawing with keepAsLink turns into a link. KvAdvanceQueueFor calls tab.RunQueueStep(doc, head). The control's header also pulls in the XML menu code and a deque for this. It is a UI control mixed up with queue logic that belongs to the operations in menus/docops.

My plan is to put a KvTabStripController interface (tabstrip/controller.h) between them. The control reports events to it, and the menus module implements it and runs the queue. The panel then asks tab_.Controller() and sends the event there. Selection change becomes StopOperationRequested. A drawing that stays a link becomes DrawingLeaving(item), which is separate from TabLeaving because the tab remains. The current drawing becoming the queue head becomes QueueHeadCurrent(doc, head). Every call needs a null check, since the controller can be unset. In that case the panel simply does nothing, which matches the rule that the control keeps only its own input. In KvAdvanceQueueFor, the refresh of head->modified from DBMOD still happens after the call either way. I thought about keeping thin forwarding methods on the control, but that would leave the control's API still talking about operations. Calling the controller directly makes the dependency clear.

The test should swap in a recording controller and check the order of what it hears. That covers a right click, an item glyph, a WM_COMMAND whose id is above 16 bits arriving intact, the next-queue-item message, tab leaving, and close marked. The recorder closes nothing, so the document count must not change. With a null controller, the same input must reach nobody and the tab count must stay the same. The two namespace-closing comments also get spacing touch-ups.